Database dumps are zipped only after they have been written to a directory in full. That means a large dump needs room for the whole raw tree and then its archive as well, and zipping cannot begin until the dump program exits. I want two things. First, a dump that arrives on a pipe should be packed into a single-entry archive while the program is still writing. Second, when a tree is zipped, its files should be deletable as soon as each one is packed, so the disk space comes back during the run.

Right now the header offers ZipDirectory, plus ZipDirectoryWithLimits for tests. Both read a finished tree from disk, and the chunk compressor reads every chunk from the file through its fd at index times kChunkSize, so each entry's size is known before it is written. A pipe doesn't fit that model. I'll add an options struct carrying remove_sources, defaulting to off so existing callers keep their behaviour. Removal runs on a thread owned by the call and finishes before the call returns. Directories are left in place. I'll also add ZipStream(in_fd, entry_name, archive_path) and a WithLimits twin so tests can push the zip64 threshold down. The compressor needs to accept chunks that have already been read as well as chunks that come from file offsets, so the chunk job owns its input buffer. Buffers come from a pool, which keeps an archive of any size from allocating fresh ones for every chunk.

The stream's total size is unknown when the local header goes out. Rather than use a data descriptor, I'll reserve 20 bytes of padding in an extra field with id 0xa220 and rewrite it as zip64 sizes if the entry turns out to need them. Everything else must match what ZipDirectory produces for a directory containing only that file: same data, same deflate stream, same central header. The test checks that byte-for-byte, and expects the streamed archive to come out exactly 20 bytes longer, with only its local header and the end record's offset differing. Tests should also include input that starts with gzip magic, which stays stored, and feed the pipe in uneven pieces from another thread. Reads happen in 1 MiB pieces, with a bounded number kept in memory. The fd is never closed by ZipStream, and any failure leaves no file at archive_path. The snapshot code also needs a shared WriteArchive wrapper so either producer can write into the partial file.